The painter misbehaves when drawing calls get coordinates far outside the int range it can comfortably handle, such as values near INT_MIN/INT_MAX coming from out-of-range readings. Translating by the origin can overflow and wrap shapes back onto the screen. Huge shapes can also cost time in proportion to their full size. Any int coordinate should be accepted: off-target parts are cut, nothing wraps, and the cost depends only on the visible part. Resource bitmaps also need a simple way to be drawn by name at a point.

Today the header defines to_target inline as r.translated(m_state.origin.x, m_state.origin.y). That adds the origin in int arithmetic, so a rectangle near INT_MAX plus a positive origin overflows. Points are converted ad hoc elsewhere. The ellipse helper builds a vector with one span per row of the box, so a box spanning about two billion rows allocates that much. I want to declare to_target for both Rect and Point out of line. Their bodies can then compute in a wider type and saturate or clip against the target before converting back. The ellipse helper becomes a per-row function over 64-bit coordinates, so only visible rows are evaluated. Lines, wide pens, scroll and translate near the int limits all need the same care. I also document in the class comment that any int coordinate is accepted.

The tests should pin exact pixels under a clip rectangle for several wild cases. These are a vertical line from INT_MIN to INT_MAX, segments to extreme rows, a fill of the whole int plane, a huge ellipse, far pixels and bitmaps, and a pen of width INT_MAX. Then scroll and translate by the extremes must still leave a consistent state. Text drawn at extreme points must leave the bitmap untouched. The draw_resource helper needs a check that it draws at its own size under the clip and returns false for an unknown name.